When the WAV file sink is selected with ORVIX_WAVE_SINK and two wave-out devices are open at the same time, both write to the same file. An example is live audio playing next to the library's own output. Each open truncates the file and writes its own header, so the devices overwrite each other and the file ends up as garbage. Each simultaneously open device should get its own file. The first should keep the configured name, and later ones should get "file.1.wav", ".2" and so on. A name should become free again once its device is closed. This keeps recorded output usable when more than one device is open.

Right now OpenWavFileSink opens the configured path directly with O_TRUNC and hands the fd to a WavFileSink. That sink knows nothing about its path. A second waveOutOpen while the first device is still open truncates the same file and writes a second header over the first. From then on the two sinks write at their own offsets into one file. Nothing records which paths are in use, so this collision is built in.

I plan to keep a process-wide set of paths in use, guarded by a mutex. A helper will hand out the configured path if it is free. If not, it will insert ".N" before the extension, using the lowest free N starting at 1. If the path has no extension it will append ".N" instead. The extension check must not treat a dot in a directory name as an extension, so the last dot only counts when no '/' comes after it. The sink will store its chosen path and release it in the destructor, so closing a device frees the name. If open() fails, the name must be released right away. I will check whether the path also has to be released when the header write fails. That would happen if the sink's destructor runs on the early return, which looks probable since the sink is a unique_ptr. I am choosing in-process tracking over probing the filesystem for existing files. Existing files are normal, because O_TRUNC reuses them, and only concurrent opens in this process cause the conflict. The set is heap-allocated and never freed, so it is probably safe to use during static teardown.

The backend's header comment should state the naming rule so users know where the second device's sound goes.

The test needs two devices open together in different formats, one block each, written and played to completion. After both close, the main file must hold only the first block. "out.1.wav" must be a 44-byte header followed by exactly the second block's 320 bytes. Reopening after both are closed must take the original name again, which leaves the main file empty.